When the application is asked to quit while a long command is still running, such as an SQL query that never finishes, shutdown waits for it and the process hangs. Quitting should ask plugins to end their long work, so the pending calls answer with an error. Tasks should get a bounded grace period, after which the process exits anyway. Tests need to set the runtime's thread counts and that grace period small. Separately, large call arguments are copied on their way to the application's own commands, and they should be handed over instead.

Today `App::Impl` builds its runtime with `async_threads()`, which is one thread per processor with a floor of two, and a fixed 16 blocking threads. `run()` ends by stopping the backend and the server and then calling `runtime.shutdown()`, which waits for every task. Nothing tells a plugin that the application is stopping. A blocking task that never returns, like a recursive SQL query with no end, therefore keeps `shutdown()` waiting and the process never exits. There is also no user-declared destructor on `Impl`. If the app is destroyed without `run()`, as tests do after `invoke`, the members are torn down while tasks that still use `handle` and the plugins may be running.

My fix has two steps. First, I give `Plugin` a virtual `stop()` that does nothing by default, and `Impl` calls it on every plugin before the runtime waits. The SQL plugin can then interrupt its running statements, and their calls reject. Second, the wait gets a deadline. `run()` ends in a new `stop_tasks()` that stops plugins and calls `runtime.shutdown_within(options.shutdown_grace)`, and it returns 0 if that succeeds. If it does not, nothing inside the process can stop the remaining work, for example a call stuck in the kernel. So I log a warning, flush stdio with `std::fflush(nullptr)`, and `std::_Exit(0)`. I use `_Exit` rather than `exit` so that no static destructors run under threads that are still alive. I also add a destructor to `Impl` that calls `stop_plugins()` and then `runtime.shutdown()`, so tasks end before the handle and plugins go. That means `stop()` may run twice after a normal `run()`, and the header comment says it must tolerate that. I still need to check that `shutdown()` after a successful `shutdown_within` is harmless.

The thread counts and the grace period move into `RunOptions` as `async_threads`, `blocking_threads` and `shutdown_grace`. The blocking-thread and grace defaults come from a `limits` header. `async_threads(configured)` keeps the old per-processor rule when the value is 0 and otherwise uses the given value. Tests can then run with tiny pools and a short grace. I chose an option over a hard-coded short timeout because production wants a generous grace and tests want a small one.

On the invoke side, `CommandDispatcher` and `App::invoke` now take `Invocation` by value, and `Impl::invoke` moves the call into the dispatcher. A large argument then reaches the command without a copy, and the `on_invoke` lambda moves its call in as well. Once the call has moved, `call.command` is no longer reliable. I copy the name into a local before the try block and use it for the not-found rejection and for the error log in the catch. The ACL check and the plugin branch still read `call` before any move, and `invoke_core` still gets it by const reference. Any dispatcher the project defines elsewhere has to change its signature to match.

Edge cases: a dispatcher that returns false after taking the call must still produce the right not-found text, and the saved name covers that. The warning path exits with status 0 on purpose, because the user asked to stop. The header includes get `<chrono>`, `<cstddef>` and `limits.hpp`, and this file needs `<cstdio>` and `<cstdlib>`.

For tests, the SQL fixture should accept `RunOptions` and a dispatcher and send calls without blocking on them. It should start a runaway query, destroy or stop the app, and check that the pending call answers with an error promptly rather than hanging. A second check should confirm that a custom dispatcher command is still reached alongside SQL calls and that unknown names are rejected by name.